The proxy engine has no shared handling of request heads and targets. The entry proxy, the client relays and the exit servers each need the same things. They must drop the fields that belong to one connection only before forwarding. They must fill in the client defaults an HTTP client would add. They must split "host:port" and "[v6]:port" with a checked port, and take an absolute-form or origin-form request-target apart. Without one common, strict behaviour, the relays can pass connection-scoped fields to the next hop, disagree on bad addresses, or leak user information and fragments upstream.

The file already holds small header helpers such as addControlHeader, which inserts key/value pairs into a field set. Nothing here yet deals with hop-by-hop fields or with parsing targets and addresses. The new exit-server fetch path needs exactly that: it strips the target's response head before writing it back to the client. The relays will want the same parsing, so the helpers belong in this shared utility file, declared in the header next to the other helpers.

For hop-by-hop removal I follow RFC 9110 7.6.1. First every token named in each Connection value goes. Then Connection, Proxy-Connection, Keep-Alive, TE, Transfer-Encoding and Upgrade go too, since the relays frame each body afresh. I collect the named tokens into strings before erasing anything. The tokens are views into the Connection values, and erasing while iterating equal_range would invalidate both the iterator and the views. Tokens are split on commas and trimmed of spaces and tabs, and empty tokens from stray commas are skipped.

The client defaults are simple. The default User-Agent goes in only when none is present. "Accept-Encoding: gzip" goes in only when there is no Accept-Encoding, no Range, and the method is not HEAD. A Range with gzip would make the byte offsets meaningless, and HEAD has no body to compress.

Address splitting has several edge cases. A leading '[' means an IPv6 literal: a missing ']' is an error, and anything after ']' other than ":port" is an error. Without brackets I split on the last colon and reject a host that still contains a colon, so a bare IPv6 address is refused rather than misread. An empty port falls back to the default. The port must be all digits, at most five characters, and at most 65535. It must be non-zero unless the caller allows zero, which a listener binding to any port needs. I store the port re-rendered with to_string, so leading zeros are normalized. An empty host is allowed here because a listen address may omit it.

ParseTarget resets its output first. A target starting with '/' is origin-form and becomes the path unchanged. Otherwise it needs a non-empty scheme before "://". The scheme is made of letters, digits, '+', '-' and '.', and is stored lower-cased. The authority runs to the first '/', '?' or '#'. Any userinfo up to the last '@' is dropped so it never reaches the host. The default port is 443 for https, 80 for http, and empty otherwise, so an unknown scheme without an explicit port fails as an invalid port. Unlike the bare splitter, an empty host is an error here. The fragment is cut from the path. A missing path becomes "/", and a path that starts with '?' gets a leading '/'. TargetPath is a lighter read for logging and matching: it returns the path without the query for either form, or empty when the target has no path. LastErrorPiece returns the text after the last colon, or "!" when there is none, to match what the plain relay's failure line shows.

Tests should pin down the following. Connection-named fields are removed along with the fixed list. The gzip default is skipped for Range and HEAD. Bracketed IPv6 with and without a port works, while a bare IPv6 address and trailing text after ']' fail. Port 0 fails unless allowed, and 65536 and six-digit ports fail. Userinfo and fragments are stripped, and "http://h?q" gives the path "/?q". An unknown scheme without a port errors, and an upper-case scheme is lowered. Callers in the relays probably still need a look to switch over to these helpers.